The radio-info codec source and its neighbouring test files don't follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments are padded with extra spaces. Some tables and long test rows are wrapped in their own ad hoc style. Bring these files in line with the house formatter's output without changing any behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The codec file currently includes feature_records.h before document.h, which breaks alphabetical order within the radio_data group. The trailing comments on kModelOffset, kBandOffset and the fixedWidth member are aligned with runs of extra spaces. The kAreaTexts table lists one AreaText entry per line. None of that affects what the code does: the offsets (0xB00, 0xB07), the length 7, and every entry's offset, length, field pointer and fixedWidth flag must stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-editing. So the includes get sorted, each trailing comment gets a single space before it, and the area table is packed two entries per line with aligned columns. That packing is what the formatter produces for a braced initializer list this shape. I won't argue with it, even though one entry per line reads slightly better, because fighting the tool means the next run undoes the edit. The test files get the same treatment. Their includes are sorted, erasedArea() is expanded to a multi-line body, field maps are realigned, and long QTest::newRow chains are rewrapped.

The main risk is an accidental edit to a table entry while reflowing. I'll check that all eleven kAreaTexts entries survive in the same order with the same values. The existing codec tests, such as areaFields, textEnds and erasedAreaGivesEmptyTexts, should pass unchanged. No new test is needed since behaviour doesn't move. Other sources in the project probably need the same pass.